Today a host number or boolean passed where a Java method expects Object or a wrapper class arrives as null. Java objects returned from calls cannot be used as records. Every record's handle also stays in the peer's table for good, so that table grows with objects made and dropped. Numbers should be boxed, returned objects should come back as callable records, and handles a record made should be given back.

BindBridge looks up each LBridge method it needs through GetMethodID and fails when one is missing or throws. Right now it has no lookup for giving a handle back. Release deletes the record's global references but leaves every handle in the peer's table, wrapped or not. So I am adding releaseObject with signature (I)V to the method table. Its slot is midReleaseObject, which ReleaseHandle calls only for records flagged kObjectOwnsHandle. Handles wrapped through WrapNative belong to someone else and must stay. Constructor also has to hand back the handle made when Create built the object with no arguments, before it stores the new one.

Boxing needs wrapper classes and their constructors. I bind them in BindBoxes right after the method loop and before the bridge is created, so a failure stops binding in the same way. Tests should check that a boxed 12345 comes back as an int. A List parameter should still get null. An object result should be a record whose square method works. Two hundred StringBuilders made and released should keep handles within first + 2, and a wrapped handle should stay put.